The sync demo only works once on a fresh folder. Run it again on the same folder and the crib issue reuses a fixed transaction number, the on-hand figures it records no longer match the bin, employee E400 is inserted twice, and the output still claims that E300 was deleted and items were renamed even when nothing changed. The demo should be re-runnable on the same folder, every line it prints should be true, and it should show the stamps before the first start. It should also show the hosted bin's on-hand before and after the cycle so the uploaded issue can be seen arriving.

Right now makeChanges assumes it starts from seeded data. In cycle 2 it inserts a MyTran row with TranNo 2001 and hard-coded CurOnHand 20 and CurOnHand2 18, then lowers bin 01/A1 by 2. On a second run that transaction number probably collides, or at best duplicates an issue, and the recorded on-hand values drift from the real bin. The description updates write fixed strings, so a rerun sets the same value and there is nothing real to sync. E400 is inserted without checking, so the second run hits an existing row. Cycle 3 sets MaxQty to a fixed 120 and deletes E300 and the GLV-L rule, then reports success whether or not any row went away.

I want to pull the issue into its own helper that takes the quantity. It takes the transaction number from Company.NextTranNo and bumps the counter, the way the crib application would. It fills CurOnHand and CurOnHand2 by selecting OnHand from the bin row in the same INSERT ... SELECT, so the figures match whatever the bin holds. Quantity stays negative, and IssueCost is 14.5 times the quantity, which keeps the old 29.0 for two. Then the helper moves the local bin and prints the hosted bin's OnHand before the cycle. After the cycle, main prints it again for cycle 2. The difference between the two figures is what tells the reader the issue reached the web.

I could reset the data at the start of each run instead. That would hide what really happens when a crib keeps running, and it would change more than a demo should. So each step has to mean something when it runs again. The descriptions get a time-of-day stamp, the HH:MM:SS part of the ISO string, so both the crib and the web edit are real changes. The crib update still clears ASPProcessed so it uploads. E400 is inserted if it is missing and otherwise moved between MACH and QA. The bin maximum grows by 10 instead of jumping to a fixed 120.

The two deletes use the affected-row count from execute, and the message tells the truth: the rule or the employee is deleted, or there is none left. I need to confirm that execute returns that count on both connections. Cycle 1 gets its own line saying there are no changes and that the first start registers CRIB1 and brings the local schema up. That beats the generic "no changes", which made the first cycle look idle. main also calls showStamps before the loop, so the reader has a baseline to compare cycle 1 against.

There are some edge cases. NextTranNo might not be set, in which case atoi gives 0; the seed data probably defines it, but I should check. A stamp taken twice within the same second would repeat a description, which is harmless. If the demo ever issues more than the bin holds, OnHand goes negative. That is what the crib would record anyway. The sync service now writes its client-clock stamps (ClientSyncTime, and LastSyncTime in syncBlock) truncated to the second, so those stamps should read cleanly in the demo output, while the getdate() stamps are unchanged. Nothing in the demo has to change for that.

To test this, I run the demo twice on one folder. The second run should finish every cycle with exit status 0. It should issue under a new transaction number whose CurOnHand equals the bin's prior OnHand. The hosted 01/A1 should drop by the issued quantity across cycle 2. The second run should print the "no ... left to delete" messages for E300 and GLV-L, and the E400 department move instead of the insert.